Thumbnails are named only from the video's base name, so two clips with the same name in different folders share one picture. This happens after a camera card is reformatted and numbering restarts, as with FILE0001.MP4 on each card. Names that match up to their first dot also collide. The library then shows the wrong picture for some entries. Each video should get its own thumbnail, and thumbnails made by earlier versions should still be found.

Right now, for a Thumbnail command, getSavePath builds the output as the thumbnail folder plus QFileInfo::baseName, an underscore, and ".png". baseName stops at the first dot, so "/v/a.b.mp4", "/v/a.c.mp4" and "/w/a.b.mp4" all map to one file. The existing savePaths test even asserts this. The folder plays no part in the name, and that is the cause. I want to keep the readable base name and add a short tag that is fixed for each path: the first 8 hex digits of a SHA-1 of the cleaned absolute path. A database id or counter would also work, but a hash needs no extra state and is the same each time it is computed.

Existing libraries already have files in the old "<base>_.png" form. I'll pull the old formula into a static legacyThumbnailName and expose the new one as a static thumbnailName, so other code can use both. DbModel can store the name it gets and fall back to the legacy name for old rows. The test should pin the exact new name for a fixed path, check the legacy name, and assert the three colliding paths now differ. The import test that copies a thumbnail under a new name should build that name with thumbnailName.